Today the program only reads integers from torvane.ini beside the executable, and nothing ever writes that file. So the serial line settings (baud, parity, stop bits) are fixed at 19200 8N1, along with the unit address, answer time-out, retry count, and whether to verify or back up around a write. The user can only change them by hand-editing the file, if at all. I want a settings dialog that can change these and save them to the profile's "통신환경" section without disturbing PORT, FUNC or comments. Bad values must not break start-up, and the Korean section name must read back correctly under any system code page.

The profile header now offers two things: ProfilePath, which swaps the executable's extension for .ini, and ProfileInt, a thin wrapper over GetPrivateProfileIntW. Its comment says the profile is read at start-up and never written. The settings dialog needs one value that carries everything the profile may set, so I am adding a ProgramSettings struct. It holds a LineSettings from serial/comm.h plus unit, timeoutMs, retries, verify and backup. Its defaults are how the program behaves with no file, and it has a defaulted operator== so tests can compare whole values. The accepted ranges (the baud list, unit 1 to 247, time-out 1 to 600000 ms, retries up to 5) go in the header as constants, because the dialog has to check against the same bounds the reader applies.

ReadSettings checks each key on its own. A missing key, or one outside its range, keeps its default no matter what the other keys say. That stops one bad line from resetting everything. PARITY is the one string key: only a single N, E or O is taken, in either case.

WriteSettings writes every key but leaves PORT and FUNC alone, since those stay read-only. The tricky part is the encoding. WritePrivateProfileStringW creates a new file as ANSI, so 통신환경 would only read back under the same code page. Before writing, I therefore give a missing or zero-byte file a UTF-16LE byte-order mark, after which the profile functions keep writing UTF-16. An existing non-empty file keeps its current encoding. The function returns false when the file cannot be opened or written.

Tests should pin down several things. A missing file, an empty file and a bare BOM must all give the defaults. Each out-of-range key must fall back by itself. A write must produce a file that starts with FF FE and still holds the untouched keys. The header comment also needs updating, since the profile is now written.